On the member page, choosing an empty slot still shows the fields of whichever member was shown before, which misleads the player. The page should say plainly that the slot is empty and how to fill it. Players also want one-step ways to give a member the best DVs and full stat experience.

Today the member page puts a single scroll area holding the fields_ widget straight under the title_ heading. Nothing swaps it out when the chosen slot holds no member, so the last member's values stay on screen. I'll put the scroll area and a new word-wrapped label, empty_, in a QStackedWidget, shown_, and show the label for an empty slot. Swapping whole pages is cleaner than greying out or blanking each field one by one. Refresh probably needs to pick the page; I still have to check that. The heading should word-wrap as well.

For training I'll add EditWhole beside EditShown. It copies the member, applies the edit, and records one undo step named with the nickname. If nothing changes, it says the member already has them instead of recording a no-op step. The stats are recomputed in the model. Tests should cover the empty-slot view, both buttons, and the no-op message.